The table that describes each game sound is spread across three parallel arrays: one for file names, one for media aliases, one for voice counts. Adding or reordering a sound means editing all three in step, and a slip silently pairs the wrong file, alias or voice count with a sound. Nothing checks that a voice count stays within the per-sound slot limit either. I want each sound described in one place, kept in TGameSound order, with a compile-time check on its voice count. Playback behaviour should not change.

Today the header holds SoundFiles, SoundAliases and SoundVoices as three separate arrays of GameSoundCount entries. The player indexes them with Index(AKind) or a precomputed K: VoiceAlias takes the alias, and OpenSound takes the file for the .wav and .mp3 paths and the voice count for its slot loop. The arrays line up only by position, so nothing ties "Kristall" to "an_crystal" or to its count of 1. Nothing stops a voice count above MaxVoices either, and that count bounds writes into FStimmeOffen[K][Slot], which is probably sized by MaxVoices.

I plan to fold the three arrays into one array of small structs with File, Alias and Voices, one row per sound, laid out as a column-aligned table with clang-format turned off. A std::ranges::all_of static_assert requires every Voices to be at least 1 and at most MaxVoices, which needs <algorithm>. An accessor SoundDef(AKind) casts the enum to an index, so callers no longer do that themselves. I keep the row values exactly as they are now, and EngineFile and EngineAlias stay separate because the engine is not a TGameSound. A std::map or a switch could also pair the values, but a constexpr array keeps the all_of check and the direct indexing.

Every user of the old arrays has to move over. VoiceAlias and OpenSound switch to SoundDef(AKind). The test fixtures that touch, write or copy a file per sound now loop over SoundDefs and use Sound.File. I should search the project for any other use of the old names. The current tests, which create every sound file and open voices, should keep passing unchanged. That does not pin down that the files, aliases and voice counts still match, since the tests take their file names from SoundDefs itself, but a bad voice count now stops the build.